The upper and lower bounds computed for one cell of a tensor cubic get looser, and less predictable, as the number of axes grows. All nested levels of the bound share one read budget, so work spent refining an outer axis starves the inner slices. Once the budget runs out, every remaining slice falls back to the coarse margin, and which slices those are depends on visiting order. The bound for any slice should depend only on that slice's own data. Each level of a cell should get enough refinement to give tight ranges on smooth data in higher dimensions.

Today `patch_max<K>` threads one `int& reads` through its whole recursion. It is bumped only in the `K == 1` case, once per `cubic_max`, and compared against `kCellReads` (1 << 15) inside the `bound` lambda of every outer level. `tensor_cubic_extreme` creates that counter and passes it to a single top-level call. So the budget counts leaf cubic extremes for the entire cell. When an outer level splits an interval, it spends leaf reads on every slice it evaluates. A slice reached late can find `reads + kSplit > kCellReads` already true at every inner level, and its bound collapses to `max(l, r) + margin(h)`. The same slice data can therefore get a tight or a loose bound depending on what was read before it. In higher D the nested fan-out burns through 1 << 15 quickly.

I want each level to own its budget. Each `patch_max<K>` with `K > 1` keeps a local `reads` that counts the slices it evaluates, incremented before calling `patch_max<K - 1>`. `bound` stops splitting at that level when `reads + kSplit` would exceed a per-level limit of 4096 (`kLevelReads`). `K == 1` no longer counts anything. The signature loses the reference parameter, and `tensor_cubic_extreme` stops creating one for both the upper call and the negated lower call. I still need to check whether anything else calls `patch_max` or names `kCellReads`.

I am choosing this over raising the shared cap because a bigger shared cap still makes inner results depend on the order of siblings. A per-level budget makes each slice's bound a pure function of its coefficients. The cost is that worst-case work now multiplies across levels instead of being capped per cell. I accept that because smooth data take around 100 slices a level, far below 4096. The other stopping rules are unchanged: `plain <= best`, `level == kLevels`, and `margin(h) <= rounding`.

Tests should check four things. The bound for a lower-dimensional patch matches that patch's bound when it is embedded as a constant slice in a higher-dimensional one. Upper and lower bounds still enclose densely sampled values of random cells in every supported D. The result does not change when the order of the coefficients along an outer axis is reversed, since the evaluation order then changes but the value should not. A smooth high-D cell should get a bound close to its sampled extreme.